The start-up command-line functions in this header (ArgumentsOf, ParseCommandLine, EnterWorkingFolder, ChooseStart, PrintAndEnd) use capitalised names. Much of the rest of the code is being moved to lowerCamelCase, so these stand out as inconsistent. They should follow lowerCamelCase too, with no change in behaviour, so the codebase reads uniformly.

This header declares the pieces main() uses before any application object exists. ArgumentsOf turns argv into texts. ParseCommandLine reads --help, --version and --folder. EnterWorkingFolder makes and enters a folder. ChooseStart combines the two, and PrintAndEnd writes the text and returns the status. The declarations and the comments that refer to them use PascalCase. Related code such as the audit and settings functions is moving to lowerCamelCase, so I rename these five to argumentsOf, parseCommandLine, enterWorkingFolder, chooseStart and printAndEnd. I keep their signatures and documented contracts exactly as they are. I also update the comment on chooseStart so it names the new spellings.

The rename has to land together with the matching definitions, the calls in main(), and the test helpers that call parseCommandLine and chooseStart. Otherwise the build breaks. I rename the file-local helpers in the source as well. Exit and Error become exitWith and usageError, because lowercase exit would probably clash with the C library function and error is too vague. The existing tests already check the exit statuses and texts, and they should pass unchanged apart from the call names.